The header comments leave two behaviours undocumented. The intensity-plot description says what happens without colour interpolation but never says how colours are chosen when interpolation is on. The thread-pool wait call does not warn that waiting on the user-interface thread without event processing can hang a worker that needs a popup or bitmap from the interface. Both gaps should be covered in the comments.

The intensity-plot comment describes cell placement, which cell wins when several fall on one pixel column, and the stepwise colour rule: a level takes the colour of the last map entry at or below it, the first entry's colour below the first level, and hiColor above the last level. It says nothing about interpolateColors, so a reader could assume that flag changes nothing. I'll add one sentence saying that with interpolateColors each channel blends linearly between the map entries around the level. I'll place it before the existing "Without colour interpolation" sentence so the two cases read as a pair. Whether the out-of-range cases behave the same when blending is on still needs a look in the implementation. I won't claim it here.

For CmtWaitForThreadPoolFunctionCompletion the comment only says OPT_TP_PROCESS_EVENTS_WHILE_WAITING keeps the interface alive. The real danger is a deadlock. The interface thread waits and runs nothing. A worker that asks it for a popup or bitmap then never gets an answer, so the wait never ends. I'll say so and tell callers to pass the option for such workers. These are comment-only edits, so there is no behaviour to test, though it would help to add a test that pins the interpolated-colour behaviour.